In the planet editor, mass, radius, position and velocity are bare text fields holding plain numbers. Their captions say nothing about units, and they do not accept a unit after a value. Users who think in kilograms, kilometres, astronomical units or km/s have to convert every figure by hand. The captions should name the scene's unit system, and each field should accept a unit after the value, for example "5.97e24 kg" or "(1, 0, 0) au". A field that does not read should be pointed out, not silently ignored. Placing a planet on an orbit is limited to a circular orbit. Users also want to put it on any orbit around another planet, given by its orbital elements.

At present the controls file builds mass, radius, position and velocity with MakeNamedEdit as plain QLineEdits. The page file reads them through local helpers, ReadsAsNumber and ReadsAsVector, which sit on ParseDouble and ParseVector, and writes them back through NumberText and VectorText. The captions are a fixed array of strings laid out in a loop next to the edits. Their tooltips only say "x,y,z". Because nothing here knows about units, a value is always taken in whatever the scene uses and never says which. The simulation settings page copies the same helpers, so both pages drift apart in how they read numbers.

I want one field type that owns reading and display: a CNumberEdit built with an object name, an accessible caption, a kind (Number or Vector) and an EQuantity. It reads through the scene's NumberReader, reached via Numbers(). That way Mass, Length and Velocity each get their own unit conversion. Position and radius share Length, and the page stops duplicating parsing. I prefer this to keeping QLineEdit and adding unit parsing inside the page helpers, because the settings page needs exactly the same behaviour for G and the time step. There are four number edits in this page. The tooltips now explain the syntax: a unit may follow each component or the bracketed triple, as in "(1, 0, 0) au" or "5.97e24 kg".

The captions have to follow the unit system, so they can no longer be fixed strings. I keep four QLabels in a UnitCaptions array and fill them in ShowUnits from Numbers().UnitSystem() through CaptionWithUnit. The name row stays a plain "Name:" label, since it has no unit. LoadControls calls ShowUnits first so that a change of system on the settings page shows up when the page is loaded again.

Validation changes shape. Before, each textChanged went to OnNumberEdited or OnVectorEdited, which decided about Apply. Now every textChanged simply enables Apply, so live values shown by a running animation can still be applied. ApplyPlanetFields returns false and names the field that does not read instead of applying a partial planet. textEdited, fired only by typing and not by programmatic text, goes to a parameterless OnNumberEdited that marks bad fields as the user types. NumberFields() gives the loop its four edits. ExplainMissingOrbit's check of the typed position switches to Numbers().ReadVector with EQuantity::Length, so a position typed in au still compares against the planet's stored position.

For orbits I keep the combo for circular velocity and place an "Orbit..." button beside it in an HBoxLayout in row 5, giving the list the stretch. The button opens an element dialog through PutOnOrbitByElements. It is enabled only when the page is editable and there is more than one planet, since an orbit needs another body. The hint label setup moves to MakeHintLabel and ShowHintText so both pages cut long hints the same way, which also lets me drop the QSizePolicy include here.

Tests should pin down several things. Typed values with units convert correctly per quantity, including the bracketed vector form. Infinities and NaN still do not read. Apply leaves the planet unchanged and names the bad field. Programmatic text changes enable Apply without flagging anything. Captions change with the unit system. OrbitButton is disabled with a single planet or when the scene has run on. The object names stay the same so existing lookups keep working.